The tray's texts do not localise properly. The waiting notice prints its start time in a fixed 24-hour "H:mm" form whatever the user's language. Its "time to next training" summary and the pass notice's "item, count" body give translators no way to vary wording by number. The postpone menu entry, when greyed out, explains itself only in a tool tip, and StatusNotifierItem menus never show tool tips, so on those desktops the user gets no reason at all. Some strings, such as "終了" and "始める", are ambiguous for translators without context. Times should follow the locale, counts should take proper plural forms, the greyed entry should say why, and translators need the context.

Today `waitNotice` builds its summary from a "次のトレーニングまで%1" string around `QmrM::timeLeftShort`, and its body formats `wait.dueAt()` with the literal pattern "H:mm". That pattern ignores the locale, so a user whose language writes times as "3:05 PM" still gets "15:05". I want the body to use a shared locale-aware short time, `QmrM::shortTime` on the due time's `time()`, from the shared dates header. Other places are moving that way too: the history list now shows record dates and times through shared helpers. For the summary I want a single `QmrM::timeToNextPass` that owns the whole phrase, so the sentence and the number can be translated together instead of splicing one translated fragment into another.

`passBody` returns "%1 %2 回" with the item's name and count, but it never passes a count to `translate`, so a language that inflects by number has only one form to work with. I will work out a plural number with `QmrM::pluralOf(item.count.toDouble())` and pass it as the `n` argument, as the settings window now does for its history total. The count is a string. If it is not numeric, `toDouble` gives 0, so the plural form falls back to whatever 0 selects. That is acceptable, but I should check how `pluralOf` treats zero and fractions. The empty-name case still returns an empty string before any of this runs. I will add a translator comment saying the name comes first, then the count.

The greyed postpone entry is the real usability bug. `updateMenu` sets a tool tip only when `mayPostpone()` is false, but StatusNotifierItem menus do not show tool tips, so that explanation never reaches many Linux users. Forcing tool tips on would not help, because the host renders the menu and decides what to show. So I will put the reason into the entry's text: "5 分後に（回数を入力したので選べません）" when disabled, and the plain text when enabled. I will call `mayPostpone()` once and reuse the result for both `setEnabled` and the text, instead of reading `isEnabled()` back. The tool tip goes away. Because the text now changes at run time, it has to be set back to the plain form every time the menu opens while postponing is allowed.

That plain form appears in three places: the menu entry when it is made, its reset in `updateMenu`, and the pass notice's postpone action. Written out three times, the copies could drift apart, or be translated differently if one ever moved to another context. A small `postponeText()` in the anonymous namespace keeps them identical. I will also add translator comments on the tray's "終了" and the notice's "始める", since those short words are easy to mistranslate without context. The settings window's toolbar labels are getting the same treatment.

The fixed strings also stop existing. The old "次のトレーニングまで%1" and the old tool tip text drop out of the Tray context. The translation files need regenerating, and any tests that expect the old summary wording or the tool tip need updating.

A test should pin down several things. With a pass under way, the postpone entry is disabled and its text carries the reason. Once postponing is allowed again, the text returns to the plain form. The waiting notice's body shows the due time in the current locale's short time format. The notice's postpone action text matches the menu entry's. The pass body is still empty when no item is presented.